Archiving a result file into OldCSVs has a fallback for when the archive folder is on another device: the file is copied and the original is removed. The failure paths of that fallback cannot be tested today. There is no way to make a rename refuse or a disk fill up halfway through a copy, so nobody can check that the user gets a sensible reason and that the source file stays whole. The file-system faults archiving meets should be reproducible in tests, both for the archive routine and for the monitor cycle that calls it.

Right now archiveResultFile calls fs::rename directly. Only on cross_device_link does it fall back to copyThenRemove, which copies in 64 KiB chunks with fread and fwrite. When fwrite comes up short, it takes strerror(errno) as the reason. The tests can only trigger the cross-device path when the temp folders really sit on different devices. They can never cause a full disk, so the cleanup after a partial copy goes untested.

I plan to pass an ArchiveIo value into archiveResultFile and copyThenRemove, holding an optional rename and an optional write. When either is empty, the code keeps using fs::rename or fwrite, so passing an empty one behaves as before. I prefer this to some global hook or a fake file system because the monitor cycle can hold one as a member, set through a setter, and hand it along. A test can then fault a single call without touching anything else. The write hook takes the same buffer, count and FILE* that fwrite takes. Before each write I set errno to 0. That way a short write that never set errno gets a plain fallback reason, "the copy was cut short", instead of an unrelated stale message.

The tests should pin down several cases:
- A refused rename (EACCES) is reported as "Permission denied" and leaves the file in place.
- EXDEV with no write limit copies the file whole and removes the source.
- A disk that fills partway through, or before the first byte, reports "No space left on device".

In both full-disk cases the source must stay byte-identical and OldCSVs must be left empty. The source therefore has to be bigger than one copy buffer, so the midway case really fills up after the first chunk, partway through the second. I also want to check that the fake writer wrote exactly its limit, which proves the copy had actually started.